Callers that pick between creating a new file and replacing an existing one at run time have to branch between two separate entry points. They should be able to pass that choice as a flag to one public whole-file write. The meaning of each existing entry point must stay unchanged.

Today writeWhole sits in the anonymous namespace of both platform implementations, the Windows one built on wide paths and temporaryPath and the POSIX one built on rename in giveName. createNew and replaceWhole are the only exported write entry points, and each is a one-line forward that passes false or true for replace. A caller that holds a replace decision in a variable has to write its own if/else over the two names. I want writeWhole itself exported.

In each implementation I'll move the closing of the anonymous namespace up so that writeWhole falls outside it, and drop the two out-of-line forwards. In the header I'll declare writeWhole and keep createNew and replaceWhole as inline wrappers, so existing callers still compile and keep their meaning. I'll merge the two doc comments into one: unless replace, a taken name fails with Exists; with replace, the file takes the place of an older regular file only, never a link or folder, and the last of several stations writing at once wins. Both platform files have to change together, or one of them ends up without a definition of writeWhole. I should check that nothing else outside the anonymous namespace clashes with the name now that it is exported. Tests should pin down that writeWhole with false returns Exists on a taken name, that with true it replaces a regular file but not a folder or link, and that the inline wrappers behave exactly as they did before.